The file list on the control page always shows names in one fixed order, even when the user picks a different order for renaming. The list should follow the chosen order and refresh when the choice changes, so the preview matches what a pass will do.

Today TFileListBox::FillFileList builds a TFileListRequest from the folder, the patterns that SplitMask gives for Mask_, and the attribute word and Normal flag from FileType_. It then hands the request to a lazily created TFileListWorker. The request already has an Arrange member, but the box never sets it, so the worker always lists in whatever order an unset Arrange gives. The control page is getting an order combo, and the pass options will carry that order, so the box needs to know it too. I'll keep the order in an Arrange_ member typed with decltype of the request field, so the two cannot drift apart. A setter stores it and calls FillFileList again. That refill returns early when Created_ is false, so the page can set the order before the window exists. Copying Arrange_ into each request keeps later refills from a mask or type change in the same order.

Some orders probably read photo metadata while a pass reads photos too, which is why the XMP toolkit now gets a lock in PrepareLibraries. The control page still has to call the setter from ComboOrderChange and at startup. A test should check that changing the order re-lists the names in the new order. It should also check that a refill after a mask change keeps that order, and that setting the order before creation does not start the worker.